When the desktop scale is above 1.0 and the window is smaller than the scaled size, for example maximised on a 1280 x 1024 screen or an unscaled 868 x 615 window at 2.0, the help panel no longer stays inside the client area. It can run off the right edge or overlap the status line at the bottom. At every scale and window size, the panel should lie entirely within the window and above the status line.

Today Draw places the help panel at help_panel::kLeft and kTop, each grown by ScaledPixels, and HelpImage gets the desktop scale after UsableScale. Nothing checks the panel's box against clientWidth or clientHeight. At scale 2 in a small client area, the scaled box plus its offset can pass the right edge or run into the status bar, which is drawn at clientHeight minus its own scaled height. The fix is to compute the places and sizes in one layout step that knows the client size. That step yields the panel's origin, the status height and a panel scale that may be smaller than the desktop scale.

In Draw I compute the layout once, render HelpImage at layout.panelScale, and draw the panel at layout.panel's left and top. The status image keeps the full scale, probably so the status line stays full width. The size and place constants and the scaling helpers move out of the overlay image header, and the composers have to call the new accessors. A test should render every case and check four things: the navy pixels exactly match layout.panel, they end before c.w, they end above barTop, and the status face shows at the left, middle and right of that bar's top row.